Committing a working copy back to the canvas is slow when a frame comes after a pause. A drawing's damage is mostly many small boxes, each a few pixels of one row and each in a different canvas row, so every box touches fresh memory. After the module's delay between frames, few of those lines are still cached, and the write-back stalls on each box in turn. The per-box write-back in the tracked path should no longer wait on memory box by box, and its results must stay exactly the same.

Right now CommitWorkingCopy, on the tracked path where the copy was current and the damage is not everything, walks damage->Boxes() in a range-for loop. For each box it calls WriteUnderRule with backIntoSource set and then marks the box in the change map. Each box sits in another row, often another page, so the processor's own look-ahead does not help. Every WriteUnderRule call waits for its canvas lines to arrive. The whole-canvas path is contiguous and can stay as it is.

My plan is to switch to an indexed loop and, before writing box i, ask for the canvas lines of box i + 8 through the FetchLines hint in cache_line.h. Those lines should then be arriving while the boxes in between are written. A small helper, FetchBoxRow, computes the address from box.top times the canvas pitch plus box.left times bytes per pixel: 4 for PixelClass32, otherwise 2. The length is (right - left) times bytes per pixel, done in int64_t. It fetches only the top row, because the boxes are mostly single-row. Taller boxes simply get no help for their lower rows, which is harmless. The guard i + WriteAheadBoxes < boxes.size() keeps the index in range, so short damage lists fetch nothing. A box of zero width gives a count of 0, and FetchLines then fetches nothing.

I fetch only the canvas and not the copy. The other side is probably still warm from drawing, though that is worth checking. A prefetch changes no memory, so the pixels and the change marks should come out identical. A test should pin that down: commit many scattered one-row boxes, including fewer than eight and some empty ones, and compare the canvas and the change map with the plain per-box result.